The cylinder efficacy and comparison analyses cannot read where the oscilloscope's M1 and M2 time markers sit. The oscilloscope window does not expose these times today. They are wanted so the analyses can work on the span the user marked in the recording being viewed.

Right now buildControls creates the ScopeMarkers widget, hands its two markers to the chart through setTimeMarkers, and adds it to the column. The window keeps no pointer to it. So after construction nothing outside the chart can ask for the marker times. I could dig the markers back out of the chart. Holding the ScopeMarkers pointer in a member, the same way ruler_ and channelPanel_ are held, is simpler and matches how the window already works. Then markerTimes returns the value() of marker1 and marker2 as a pair.

The header needs a forward declaration of ScopeMarkers and the nullptr-initialised member. markerTimes dereferences markers_ without a check, so it is only valid after buildControls has run. I should probably confirm that the analysis source never calls it earlier. The pair keeps M1 first and M2 second with no sorting. A test should set both markers and check that the pair comes back in that order with exactly those values.